The move tests are hard to read and keep up. Each one sets up a position as a list of internal square numbers and piece codes. It then checks squares one at a time or compares raw from/to/captures tuples, so nobody can check a case against a game record or the published rules. The tests are also split into many tiny cases, and each file resets the engine's global state in its own way, or not at all. I want the tests written with standard position and move notation, grouped into a few table-driven tests. Every test should start and end from a clean engine state.

Today the legal-move tests build every position with `poser`, passing pairs such as {29, DAME_BLANCHE}, and then play `Coup{5, 1, 0, {}, 0}` by hand or look at `damier[...]` square by square. Results are compared as `reference::Mouvement` tuples. There are about a dozen free `TEST`s: start position, blocked pieces, four crowning cases, one piece's moves, capture decomposition, and applying a move. Each states the whole board in internal coordinates. None of them restores globals like `prof_max` or the move lists afterwards. The search test had its own `SetUp`/`TearDown`, and the endgame one reloaded the tables in a custom `TearDown`.

The cause is the absence of a shared vocabulary. Without a way to write a position or a move as text, every test speaks in the engine's array layout. So I'll build on a common fixture in `support/etat.h`, `Moteur`, that puts the engine state back after each test. Each file then aliases its suite names to it: `using LegalMoves = Moteur; using PieceMoves = Moteur;`. Positions come in through `poser_fen`, moves are matched through `notation_coup`, and a list is rendered with `notations(n)`. The notation numbers the board differently from `damier`. The king on internal 29 with men on 22 and 19 becomes "B:W11,14:BK4", and the start move 22-17 reads "11-16". So I must translate each old position carefully rather than copy its numbers.

I could instead keep `poser` and just add a move-to-string helper. But then positions would stay unreadable, and the crowning tests would still poke at single squares. With FEN on both sides I can check the crowning cases in one table: position, move text, expected FEN after. Checking `ecrire_fen(position_courante())` covers the piece, the emptied squares and the side to move at once. That replaces the separate `trait` checks the old tests made. The counts are a second small table: start position gives 7, and the no-piece and blocked cases give 0.

For the crowning cases I need four entries. The first is a man stepping onto the far row. The second is a capture ending there. The third is a capture that passes through the row and ends below it, and must stay a man ("22x24" leaving "B24"). The fourth is the other colour crowning on its side. The lookup loop searches the generated list for the move text and uses `ASSERT_LT(k, n) << notations(n)`, so a missing move prints what was generated. For the piece-move test I fold in the empty square (16 gives 0) and the rule that a piece with only quiet moves is still listed while another must capture. The full list then holds just "15x24". For `decomposer_prise` I keep the king's two landing squares and the diamond walked both ways, with the absent-capture and unknown-origin cases giving `PRISE_INTROUVABLE`. Comparing `escales` slices as vectors keeps those checks to one line each.

The final `appliquer_coup` test drops its explicit `compter_pieces()`. That relies on `poser_fen` leaving the piece counts consistent, which I still need to confirm. Other files need the same treatment. The generation tests get their order check as a notation string. The search test turns its move cases into a table and checks `nb_pieces` against a recount of the board after `faire_coup`. The endgame fixture derives from `Moteur` instead of reloading tables by hand, and its local `poser` goes.

Above all, the tests should pin down the rules rather than the layout. That means the move count per position, the exact notation of the generated moves and their order, the crowning only at the end of a capture, and the landing squares of a king's multi-capture. They also need to show that each test leaves no state behind for the next.